When radio's console goes away while it is waiting for a key (the terminal window closes, or an ssh session drops), what happens is never checked. The case that matters is SIGHUP being ignored, as under nohup: radio should notice that the console is gone, print "ERROR:  console /dev/tty hung up" to standard error, exit with status 255 straight away and use no CPU while doing so. It must not spin or hang. With SIGHUP at its default, the signal should simply end radio. Both cases need end-to-end tests so they cannot quietly regress.

The end-to-end harness has two ways to run radio today. Console::terminal makes a pty its controlling terminal and standard streams. Console::none gives it no controlling terminal, with standard output and standard error sent to a pipe. Neither can show what happens when the console disappears partway through a run. The only way to hang up a pty is to close its master, and RadioRun gives no way to do that. On top of that, finish() always reads the console master for up to ten seconds, so once the master is closed it would be reading a dead descriptor.

Two behaviours need pinning down. With SIGHUP at its default, the kernel's hangup signal kills radio like any other program. That is what the existing terminal mode gives, and the shell status should be 128 + SIGHUP. The interesting case is SIGHUP ignored. Here radio's key reading must itself see that the console has hung up and end with a message. Otherwise it probably loops on reads that return at once, burning CPU without end. The key-level handling of a hung-up console belongs in the console layer, which its own tests cover. This file checks what a user sees.

For that case I am adding a third mode, Console::hangup_ignored, rather than a separate fixture. The setup stays the same as terminal mode: take_terminal on the pty slave, then the port namespace. Standard error goes to the pipe so the error message survives the terminal going away, while standard output stays on the pty. SIGHUP is set to SIG_IGN in the child before exec, and an ignored disposition carries across exec, which is the nohup situation. I am reshaping the child setup conditions to match. Standard output goes to the pipe only for none, and standard error goes to the pipe for every mode except terminal. take_terminal is used for any mode other than none.

RadioRun gets a hang_up() that resets the console master. finish() takes a time limit, defaulting to the old ten seconds so existing tests are unchanged. It reads the console only while the master is still open. When the master is closed it has nothing to read, so it waits on the child in 20 ms steps instead, which keeps the loop from spinning. The new test uses a one-second limit, because "at once" should mean at once and a hang should fail quickly rather than use up ten seconds.

The test loops over both modes. In each it waits for radio to be ready, takes cpu_ns of radio's pid, and hangs up. In terminal mode it expects 128 + SIGHUP. In hangup_ignored mode it sleeps 100 ms, measures the CPU used since the hang-up, and only then finishes. The measurement has to come before finish() reaps the child, because the pid must still exist. If radio has already exited it is presumably still readable as a zombie, though I should confirm cpu_ns copes with that. The checks are: exit 255, under 20e6 ns of CPU after the hang-up, the exact text "\nERROR:  console /dev/tty hung up\n" on the error pipe, and nothing written to the port. A busy loop would blow through the CPU bound within the 100 ms window.

Separately, each test source gains an SPDX MIT header, and this one needs csignal for SIGHUP and signal(). The radio-side and console-side changes that produce this behaviour are outside this file and still need checking against these expectations, in particular the exact message wording and the 255 status.